The local connection and the server connection each carry their own copy of the rules for turning a caller's table name into a catalog entry: case-insensitive matching, an optional ".ADT" suffix, and a path accepted only when it points at the practice's own folder. The helper that derives that folder is also copied in several places. These copies can drift apart, so a table name could resolve on one backend and fail on the other. Both backends should follow one set of rules.

Today `Connection::ResolveTable` here splits the name at the last '/'. If there is a folder part ("/" when the slash comes first), it must be the same directory as `folder_`. `SameFolder` checks this with `stat` on both paths, comparing device and inode, so links count and trailing separators are ignored. The rest of the name is then upper-cased with `UpperCaseUtf8`. A trailing ".ADT" is dropped only when the key is longer than four characters. Any failure returns `kNotInDictionary` with the original name. The server connection has the same body line for line except for one comment, with its own `FolderOf` and `SameFolder`, and another file keeps a third `FolderOf`.

I am moving `FolderOf` and the resolution into the catalog module as free functions next to `LoadCatalog`, with `SameFolder` private there. They work only on a `Catalog` and a folder string, and both connections already depend on that module. A shared base class would tie two unrelated backends together just to share one lookup. This `ResolveTable` becomes a one-line forward. `Open` here probably still calls `FolderOf` unqualified. That should resolve to the engine version if this file sits in `lw::engine`, but it needs a look. I also need to check whether `<sys/stat.h>` and the Utf8 include are still used here once the helpers are gone.

Tests should cover behaviour that must not change: mixed-case names, the ".ADT" suffix in any case, a name that is exactly ".ADT", a path in the practice folder reached through a symlink or with a trailing slash, a root-level path, a path to another folder, and a folder that does not exist (stat fails, so the result is not-in-dictionary). Both backends should give the same results.